Saving the solver's matrix (Jacobian and residuals to Matrix Market files) currently fails silently when a file cannot be opened or written. From Python this should raise the same OSError that Python's own file operations raise, carrying the error number, the system's message and the file's name. The error number should select the right subclass, such as FileNotFoundError or PermissionError, so callers can catch these errors the usual way.

In translate_exception, the C++-to-Python bridge maps std::ios_base::failure to a plain OSError built from what(). Nothing maps std::filesystem::filesystem_error, and the save path now throws exactly that, with the errno-style code and the file name. A bare message would lose both. So I am adding a small helper, set_os_error. It takes the code's message and decodes it as UTF-8 with backslashreplace, so odd bytes cannot make the decode fail. It decodes path1 through PyUnicode_DecodeFSDefault, as Python does for file names. Then it calls OSError(errno, message, filename). Calling the constructor, rather than building an OSError subclass myself, lets Python pick FileNotFoundError and the rest from the number. I raise the instance under its own type. If any object fails to build, a Python error is already set, so I just return.

The new catch can go anywhere before a generic std::runtime_error or std::exception clause, because filesystem_error derives from system_error. I am placing it after the ios_base::failure clause. Tests should check that a missing directory gives FileNotFoundError with filename set and errno equal to ENOENT. The C++ side already throws std::invalid_argument for a null byte, which the existing mapping probably turns into ValueError. That needs a look.